Our file-replacement tests cannot yet check what happens when another program holds an exclusive lock on the file being replaced, and that case matters. A test needs to put a file under such a lock from outside the test process, keep it locked while it runs its checks, and release it on demand. It also needs to know reliably whether the lock was actually taken. The helpers for switching users and inspecting a file's owner, group and mode are also stuck inside single source files, so other tests cannot share them.

Today this support file offers one way to work in another process. `RunInChild` forks, optionally drops to a test user through a local `Become` (setgroups, then setgid, then setuid), runs the work, and pipes its bytes back. The parent then waits for the child to exit. `NobodyUser` and `UsersGroup` look up "nobody" and "users" by name and fall back to Debian's usual ids, 65534 and 100. That works for one-shot work but not for a lock. By the time `RunInChild` returns, the child has exited and its lock is gone. A lock taken in the test process itself may not stand for another program either: depending on whether the code under test uses flock or fcntl locks, a same-process holder can behave differently, probably not like a real rival. So I want a child that outlives the call and lives as long as an object in the test.

I'll write a small RAII holder. Its constructor makes two pipes, `ready` and `release`, and forks. The child opens the path read-only with O_CLOEXEC, takes `flock(LOCK_EX)`, writes a single "x" on `ready`, and closes its end. It then blocks reading `release` until end-of-file and exits. The parent reads `ready` to end-of-file. The lock counts as held only if the fork worked and the bytes are exactly "x". The destructor closes the parent's end of `release`, which lets the child's read finish, and then reaps the child with waitpid. Using end-of-file as the release signal means no bytes or signals are needed. For that to work, each side must close the pipe ends it does not use, or no end-of-file ever arrives.

There are several failure paths. If the first pipe fails, the constructor returns at once. If the second fails, it closes the first pipe's two ends before returning. A failed fork leaves the child id at or below zero, so the destructor skips waitpid. If the open or the flock fails, the child writes nothing and the parent sees an empty read, so the holder reports no lock. The header still needs a look: the members must start out as no child, no descriptor (-1) and not held, so that the early returns leave a sane object, and an accessor for the held flag has to exist. I also want to check that the descriptor kept for `release` cannot leak into later children in a way that delays end-of-file.

Next, I'll move the user-switching code out under a shared name, `BecomeUser`, and have `RunInChild` call that. `NobodyUser` and `UsersGroup` move with it. The replacement test's local Access struct, its AccessAt, NeverWider and AnotherGroup go into a shared file-access header as `FileAccess` and `FileAccessAt`. A test should pin down three things: the holder reports a lock on an existing file and none on a missing one; replacing a locked file behaves as intended while the holder lives; and once it is destroyed, the lock can be taken again at once.